The IFS layer can delete records, but callers cannot yet search a table's index over a key range and get the matching record IDs back, and they cannot release such a search afterwards. The wanted entry points are `IfsIdxSear` and `IfsIdxRemove`, working on a caller-held record list. A search can be new or can narrow or widen an earlier one. It can optionally fetch the IDs, and it should behave the same against a local disk and through the service. A hit count too large for the list must be refused cleanly and reported, never wrapped or overrun.

This file already implements the range and by-ID deletions. It has helpers for the work: `refuse` for error reporting, `local()` to choose the disk or the service, and `remoteOf`, `entryOf` and `reportRemote` for the socket side. There is no search entry point yet. A caller who wants records by key has to use the FileEx calls directly, and that only works locally. I am adding `IfsIdxSear` and `IfsIdxRemove` with the record list the header declares. The list holds the search handle, fetched IDs, capacity, an optional pointer for the total, and `word`/`scratch`.

For arguments, a zero `fieldNumber` or `keyWidth` is a bad argument. A `fieldNumber` of -1 means `columns[0]` is the column count and the columns follow it. Otherwise the field number is the single column. The low four bits select new, AND or OR. A new search must not pass an existing set, and it drops any old IDs first. AND and OR require one, and any kind above OR is refused. With `IFS_SEARCH_NO_TO_KEY` I substitute the strict or loose FileEx pattern for the to key. Without that flag, a null to key is a missing argument.

Locally, a new search calls `FileExRecSear`, and the other kinds call `FileExRecAndSear` or `FileExRecOrSear` on the existing set. I then store the set and read its count into `*total` when the caller gave a pointer. A new search with no hits removes its set right away and returns what `FileExIdxRemove` returns, so the caller is left holding nothing. Without `fetch` I return 1. With it, I walk `FileExFetchNextRec` until the capacity is reached or the set runs out, and a fetch error returns -1.

The ID buffer is the delicate part. The header says the list owns `ids` and that it is released with `free()`, so I use calloc and free rather than new. Because `capacity` is an `int32_t`, a total above `INT32_MAX`, or one whose byte size overflows `size_t`, is refused with an out-of-memory report instead of being truncated. If the existing buffer is already large enough I reuse it, but I set `capacity` to the new total so the fetch loop stops at the real hit count. For a zero total I still allocate one slot so `ids` is non-null. On the remote side, `SockIfsIdxSear` returns the server list id, the total and the received entries. I combine each entry's high and low halves into a 64-bit ID and free `found.entries` on every path after a successful call, including when the reservation fails.

`IfsIdxRemove` always frees the IDs. Remotely it asks the server to drop the list. Locally it also frees `scratch`, zeroes `word`, and removes the search set if there is one. I should still check that nothing else in the project frees `scratch` as well.

Tests should pin down the following. On a local table with an index over a four-byte code and records 10, 20, 30 and 40, a new search from 15 to 35 reports a total of 2 and fetches IDs 2 and 3. Removing the list then leaves `ids` null. A zero field number reports the bad-argument code, and AND without an existing set reports missing-argument. Against a fake peer that answers with an oversized total, the call returns -1 and leaves `ids` null and `count` at zero. The peer should see only the search request and an error report, with no page request.